The standard MIDI file loader is being made faster, and its tests do not yet cover the changes well. Today they check hand-built tracks and one note-pairing case. Nothing checks whole random tracks against an independent reading of the same bytes, so a fast path could go wrong on running status, long deltas, saturated times, stray system bytes or a chunk cut mid-event and no test would fail. The exact point where a full event array refuses a song is also untested. I want both pinned down, so that the loader's records, durations and error messages are known to match a straightforward reading.

The loader pairs each note-on with its note-off in one pass. It keeps a per-channel, per-key chain of waiting notes and ends them all when a matching note-off or velocity-0 note-on arrives, or when the track ends. It is being reworked so the per-event readers take the array top and the time scale as arguments. That makes it easy to break something subtle while the existing hand-written cases still pass. The current tests cover specific shapes of track, plus one comparison against a forward scan per note. They do not cover the full range of what a track chunk can hold.

I want a reference that shares as little as possible with the fast path. The cursor API in the standard MIDI file module already decodes events one at a time: open_std_mfile_mem, open_track, read_next_event, and the track's cut_short flag. I will drive it and do the pairing naively. I keep every note-on in a list, and each note-off closes every open note of the same channel and key. Times are scaled by units times 120 over the division. Tick times clamp to 0xFFFFFFFE, durations to 0xFFFF, and the accumulated unit time saturates at 0xFFFFFFFF rather than wrapping. I could reuse the loader's own scaling helpers, but then a bug in them would hide itself, so the reference does its own arithmetic.

The end of a track needs care. If the track has an end-of-track meta event, notes still open end at the time of the event before it. If the reader just runs out (kind_none), they end at the last time read. The end-of-track record is then stamped with the final time. A channel message's second data byte only counts when the message has two bytes. Data bytes are masked to seven bits, because a key of 0x80 or more right after a status byte still counts as a note.

The generator should reach every path. Deltas are mostly one byte or zero, some several bytes, and a few of 0x0FFFFFFF so the time saturates. Notes use an explicit status or running status. There are program change and aftertouch as one-byte messages, controllers, a text meta event, exclusive events starting 0xF0 or 0xF7, and stray bytes from 0xF1 up. An end-of-track event is present about half the time. In roughly one track in three the chunk is cut at a random length, so every event kind also meets the end of the chunk. The run uses 300 rounds with one to three tracks and divisions of 96, 120, 480, 384, 1000 and 1. The divisions mix powers of two and others, since scaling takes a shift path when the denominator is a power of two. Beyond matching records per track, I check that a message is reported exactly when some track was cut, and that the song stays consistent.

Separately, the full-array test needs its boundary. The rule is that a song must leave at least ten free slots, and the conductor track's own records do not count. I will build format-0 files of 28 and 29 note pairs. The first gives 29 records including end-of-track, loads with no message, and track 1 holds 29 events. The second would need 30 records and must be refused with -1 and exactly one message.

No loader code changes for these tests. They only need the stdmfile header included here, and the existing fixture helpers rec, vlq, eot, chunk, header, cat, ev, format0, load_bytes and records_of.